Compressing pictures slows down on flat colour areas whose first items match an earlier, different occurrence of the same pattern rather than a copy a few items back. The batched path for repeating stretches only starts once an 18-byte copy's offset is a whole number of copies, up to eight, behind it. Until the stretch settles on that, every item goes through the full per-item search with poorly predicted branches. Such stretches should be emitted in bulk from their first 18-byte copy on. The output must stay byte-identical to the reference compressor.

Today `run()` calls `item()`, which hands back the offset it used. `startsRepeatedCopies` then tests whether the item was an 18-byte copy at a whole number of copies back, up to `kMaxStrideItems` of them. Only then does `repeatedCopies` take over. That path checks the next `stride` items against one condition: each finds `table[h] == q - offset`, no run starts there, and their hashes differ. It then emits the whole repetition with `w.copies`. A periodic stretch that first matches something far away never passes that gate on its first items. Its first copy has a far offset, and the items after it often do too. So the stretch is processed item by item until some copy happens to land at a whole number of copies back. The per-item branches are exactly what this file tries to avoid.

The fix is to start the stretch at the first 18-byte copy, whatever its offset. I want `item()` to return straight into a new stretch routine when `matchLength` gives `kMaxCopy`. That routine does three things. First, it finds the period as the smallest number of whole copies, up to `kMaxStrideItems`, after which the next 16 bytes come back. Second, it checks the first `stride` items one by one against whatever entry the table holds for each, keeping each item's own offset. Third, if all of them are full 18-byte copies with distinct hashes, it emits the rest at offset `period` after a single `repeatLength` scan. The smallest stride matters. Every later item must find the item exactly `stride` back, and that item is the most recent entry for its hash.

I keep the item-by-item check for the first period instead of requiring a uniform offset. The reference compressor lets those items take their partners from anywhere. Only after one full period do the later items see the same bytes and table entries as the items a period earlier. Hashes that repeat within the first period break that reasoning, so the loop stops there. Input of two byte values, for example, gives such repeats. I also drop the run test on those first items. If an item's 18 bytes match a table entry, the entry would probably have started a run too, and run starts never enter the table. I still need to confirm that against `runAt`'s definition. The `table[h] = pos` store moves after the early return, so the stretch routine owns every table write for its items.

Since the period guess uses only 16 bytes, it can be wrong. If it is, `same` may hold less than one whole copy. The first items are still correct because each was verified on its own. When `stride` is 0 or the check stops early, I return just the verified copies. After the bulk copies, each hash's entry must end as the last item of its phase. So I walk positions `whole` to `whole + stride - 1`, starting at phase `whole mod stride`. For power-of-two strides I take that with a mask. Last, a partial tail of `kMinCopy` or more with no run at its start becomes one more copy at `period`, as before. That moves from `run()` into the routine, and `run()` shrinks to a plain loop over `item()`.

`startsRepeatedCopies` and the `offset` out-parameter of `item()` go away. The header comment and the comment on `kMaxStrideItems` need rewording to describe stretches that begin at the first 18-byte copy.

A test should compare against the reference on a periodic stretch preceded by an earlier, broken-off copy of the same pattern. The earlier copy should agree for various lengths around 17, 18 and 19 bytes, so the first items become far copies, short copies or literals. Periods should range from under one copy to three copies. The pattern bytes should be random, two-valued so hashes repeat within a period, or contain a 16 or 17 byte run. The earlier text should follow the stretch again, so later items read the table entries it left.